When the converter renames the source Malayalam font in an RTF font table, the entry it writes back is messy. If the font already says \fcharset0, the output repeats it (\fcharset0\fcharset0). If it says \fcharset2 or \fcharset77, that control word is silently rewritten and a second \fcharset0 is added. If there is no charset, the space that ends \f1 disappears. The output should keep the font entry's original bytes and change only the font name, adding \fcharset0 only when the entry does not already declare it. Predictable, minimal edits make the output easy to diff and check.

Today the font-table rewrite seems to work on a span that reaches back past the font name. The expected outputs in the Rewriter test show this. With kHead, "\f1\fcharset0 PANCHARI;" becomes "\f1\fcharset0\fcharset0 ML-TTRevathi;". A \fcharset2 or \fcharset77 entry comes out as "\f1\fcharset0\fcharset0 …". A bare "\f1 PANCHARI;" loses its space and becomes "\f1\fcharset0 ML-TTRevathi;". So the code both rewrites the existing charset word and unconditionally inserts its own \fcharset0. It also swallows the space that delimits the preceding control word. The result is a duplicate on the common path and changes to bytes that are not the source text.

I want the rule to be that everything before the font name stays byte for byte. That includes the charset control word and the space that ends it. The name itself is replaced. A "\fcharset0 " is written in front of the new name only when the entry's charset is not already 0. The fuzzer states the same contract: what converts keeps everything but the source-font text. This makes the font table follow it too.

I could instead overwrite an existing \fcharsetN in place. That would mean a second edit at a different offset, and it would touch bytes outside the name. Appending \fcharset0 after the old one keeps the edit as one splice at the name. It relies on the later charset word taking effect, which is probably how the project's own reader treats it. I still need to check that the document reader used by the fuzzer's round trip sees the entry as charset 0 either way.

There are three cases the expectations should pin down. An explicit \fcharset0 gets no insertion, so kHeadOut becomes "\f1\fcharset0 ML-TTRevathi;". A non-zero charset is kept, followed by " \fcharset0 ML-TTRevathi", for both the symbol and Mac cases. With no charset, as in the \deff1 case, the delimiting space stays: "\f1 \fcharset0 ML-TTRevathi". Converted counts should not change. I should also check that the Unicode mode, which targets Noto Sans Malayalam, goes through the same name-only replacement. The fuzzer now compares its output's Unicode text against the document's own.